zulist should warn about two kinds of entry names. The first kind reaches the same file as an earlier entry with a different name: on Windows this covers case, backslashes and "./" parts, and on POSIX it covers doubled slashes and "./" parts. The second kind names the archive itself under any spelling. zuget refuses these entries with "Same file.", but a listing gives no sign of them beforehand. The marks must match zuget's refusals one for one. They must follow the platform's rules and the code page. They must not depend on the entry files already existing.

zulist already marks some names that zuget would refuse in the folder it runs in, and the test before the new one covers that. zuget has a further rule. In FindChanged it asks FindEntryFile about each entry, and on kSameFile it prints "Same file. : " followed by the shown name if the entry is marked changed, and drops the entry. A user reading the listing cannot see which entries that rule will catch. I want zulist to append "  (same file as an earlier entry)" or "  (the archive itself)" to exactly those lines.

Comparing the names as strings is the obvious shortcut, and it would be wrong. On POSIX, "DATA//x.txt" and "DATA/./x.txt" reach DATA/x.txt, while "A.TXT" and "a.txt" are two separate files. With the Windows tools, case folds and backslash is a separator, so "DATA\x.txt" and "data/./X.TXT" collide too. Case also folds in the ANSI code page, so "\xC9.TXT" meets "\xE9.txt" in 1252. The judgement has to come from the same resolution zuget uses, probably by sharing it, so the two tools cannot drift apart. A listing must also work when nothing but the archive is present. Only ZU.DAT and the DATA folder exist in the test, so the judgement cannot rely on opening or identifying the entry files. It probably has to resolve names against the folder.

The ownership rule is subtle. A name with the same bytes as an earlier one is not marked, because it just replaces that file. Ownership stays with the first spelling. So after a.txt, A.TXT, a.txt, a second A.TXT is still marked on Windows, because its file is owned by a.txt. The archive check is done separately and in the same careful way. "ZU.DAT" and "./ZU.DAT" are the archive on both platforms, but "zu.dat" is the archive only with the Windows tools. The check is about where a name leads, not about the bytes. When zulist is run from "sub" with "../ZU.DAT", an entry named ZU.DAT lands in sub, so no entry there may be marked as the archive.

Other code needs a look too. zuget's messages now go through ShownName instead of Printable, so zulist's name column must use the same shown form, or the marks and zuget's text will not line up. The total line must still count every entry, and the exit status stays 0. A mark is only a warning.

The test builds fifteen one-byte entries. It expects the exact listing with per-platform marks, a status of 0, and the folder left holding only ZU.DAT and DATA. It then runs zuget on the same archive and checks, name by name, that "Same file." appears exactly for the marked entries. Last, it runs zulist from a subfolder and checks that no archive mark appears.